Several test files each carry their own private copy of the helper that reads every pixel of a bitmap as 0xAARRGGBB, and some also copy a single-pixel reader. The copies should go, and the tests should use one shared pixel-reading helper instead. That way a fix to pixel reading reaches every test at once.

This test file defines its own PixelsOf, which maps the bitmap for reading and walks it row by row, pushing each pixel through Data.GetPixel. It then unmaps the bitmap and returns the vector, or an empty vector if the map fails. At least one other test file has a word-for-word copy. The shared support/Pixels.hpp already has PixelOf and RowOf in TestSupport, so the all-pixels reader belongs there too, as an inline function with the same behaviour.

Here I include support/Pixels.hpp and replace the local definition with a using-declaration for TestSupport::PixelsOf. Existing calls and the Over helper stay as they are. The shared version keeps the empty-on-failed-map result and the row-major order, so comparisons against expected vectors should not shift. The other copies move to the shared functions the same way, with the local PixelAt helpers going to TestSupport::PixelOf. No new test is needed, because the existing pixel tests passing unchanged is the check that the behaviour is the same.